The icon accessors are called with bare numbers, such as i16x16(1) for the browse button and i32x32(9 or 10) for the add/modify picture in the record editor. A reader can't tell which picture a number means, and a wrong number isn't caught when the code compiles. Call sites should name the picture they want.

Right now ImageLists::i32x32 and i16x16 take an int and use it as an index into constexpr tables of drawing functions. In this file the browse button gets i16x16(1) and Form_Load picks i32x32(add_state ? 9 : 10). Nothing ties 9 to "add" or 10 to "modify" except the order of the table. I'm giving each accessor a scoped enum parameter, Large and Small, whose enumerators follow the table order. The existing tables are already called Large and Small, so I'm renaming them LargeDrawings and SmallDrawings to avoid the clash. The accessor casts the enum to int, so the lookup and caching stay the same. I'm choosing enums over named int constants because call sites can then no longer pass an arbitrary integer without a cast.

Every caller has to switch over. That includes the other dialogs, the action icons, the lookup list, and the test. The test still walks numbers 1 to LargeCount and checks that unknown numbers give a null icon. It does this through explicit casts like Large(n), so the enum values must keep their current numeric positions. The test should pin four things: each named picture renders, the pictures are all distinct, repeat calls return the same cached icon, and out-of-range casts still return a null QIcon.